Reading a long, unfiltered chunked series can crash the process when the address space is nearly exhausted. The status query for a dataset walks its whole chunk index. HDF5 cannot survive failing to allocate a B-tree node: its cleanup frees pointers that were never set. The fixed reserve we release before such walks is enough for small indexes but not for an index of tens of thousands of chunks. Under a tight address-space limit, such a read must either return the values or report out-of-memory, never crash.

Today `IndexLoadRoom` has only a default constructor. It keeps an 8 MiB `kReserveBytes` mapping, gives it back to the system for a walk, and maps it again afterwards. That size assumes a walk needs at most a few MiB of node images in the metadata cache. A walk over a whole index of a long series is different. Every entry loads a key and a child address, and HDF5 then keeps those pieces on its free lists. Thirty thousand entries of a two-dimensional index come to roughly 10 MiB, which is more than the reserve. `chunk_coding` calls `H5Dget_space_status` for datasets with no shuffle and no deflate, and that call walks the whole index. Under a tight limit it can run past the freed room and crash inside HDF5.

I want a second constructor that takes the dataset and the number of chunks its extent covers. The caller already has the dimensions and chunk shape, so it can compute the count as a product of ceiling divisions, saturating at the uint64 maximum. `bytes_for` multiplies entries by about 512 bytes, saturates instead of overflowing, and never returns less than the reserve. If that exceeds the reserve, I probe with an mmap using PROT_NONE and MAP_NORESERVE and unmap straight away, so nothing is committed. If the probe fails, `held()` becomes false and the caller returns out_of_memory. The other option was to map and keep a reserve as large as the biggest index. That would waste address space for every file and could not grow to fit an extent we have not seen yet.

The stated extent cannot be trusted, because a huge extent in a tiny file would make us refuse a read for no reason. So I also bound the entry count by file size over 32 bytes, the least an entry can take on disk. When the file size is unavailable I clear the HDF5 error stack and fall back to the chunk count. I also refuse a probe larger than size_t before casting. A probe that succeeds does not guarantee that the memory is still there later, but it does narrow the window considerably.

The test should write a 150,000-step lone series in an unlimited child. Then, in fresh children limited to their in-use address space plus 0 to 16 MiB, it reads the series whole and by a one-day window. Each call must succeed or fail with out-of-memory, and none may crash. A Python-side crash classifier that tells heap aborts from HDF5 frames helps attribute any failure. The test is skipped under the address sanitizer.